The order grid on the review screen should show each order's "Data Pedido" as a plain date. Order dates are dates. The demo orders carry no time of day, and the column was designed to hold a date. The wanted outcome is that every fetched order has a midnight time part and that the grid cell shows exactly the formatted date, nothing more. That keeps the date column readable and consistent with how the order was passed to the screen.

The review screen opens through unit::IniProc. It takes a flag, the branch, the order number, the order date and the delivery date, with both dates passed as strings through DateToStr. The grid's fourth column, index 3, is headed "Data Pedido". What I need to guarantee is that the dates coming back from FetchOrders have no time of day, and that the cell text equals DateToStr of the date. Nothing else should appear in that cell, such as a time part or some other format. I still need to check where the demo data is seeded and how that column's display format is set up. If either one adds a time component, the date column shows more than the date.

The test should pin down two things. First, every order fetched for branch "0001" (up to 20) has dtPedido.time() equal to QTime(0, 0), and a failure should report the order number. Second, after opening the first order there is exactly one record, the header at column 3 reads "Data Pedido", and that cell's text matches DateToStr(o.dtPedido). I check the header as well so the test fails loudly if the columns are reordered, instead of quietly comparing against the wrong column.